The test that backs up a hotel database and restores it into a fresh database only checks rooms with no status set. So it never shows that a room's status survives the backup and restore, and that is the field most likely to be reset by a fresh schema. When the `check` command fails on the restored target, the test reports only the exit code, with no hint of the reason. I want the test to cover rooms whose status differs from the default, and to show the command's error output when the check fails. Separately, a few single-line `if` bodies should get braces.

Today `ABackupRestoresIntoAFreshDatabase` inserts two rows into t_KFinfo with only F_KFcode and F_KFmem set. It also inserts one t_RuZhuD row. It backs up with a password, restores into a new target, runs `hotelctl check` on that target, and then compares the rooms in the copy against `before`. Because F_status is never set, every room carries whatever the column default is. A restore that dropped or reset the status column would still pass. The fix is to give the two rooms explicit, different statuses, 2 for '101' and 0 for '102'. The existing comparison with `before` then probably covers status, assuming the room listing it uses includes F_status. I still need to check that it does, or the new values prove nothing.

The `check` step is asserted with a bare `EXPECT_EQ(...exitCode, 0)`. When it fails under one backend, the output shows only the wrong number. I'll keep the `CommandResult` in a local variable and stream `check.err` into the expectation. That matches how `restored` is already handled a few lines earlier, so the test reads consistently, and a failure shows what `check` actually complained about. Using ASSERT here would be wrong, because I still want the later data comparison to run and report.

The two `if (!isSqlite())` guards, one around reopening `db()` in the nightly test and one around dropping the schema, get braces. The behaviour stays the same. It only guards against a later line added below them being read as part of the branch. The test is parameterised over backends through HOTEL_INSTANTIATE_DB_TEST, so the new status values have to be valid integers for F_status in every schema. I should confirm that column exists in t_KFinfo for each backend's migration. What the test should pin down is that a non-default room status survives the round trip into a fresh database.